This safe-file test source doesn't match the project's formatting style, and neither do several other sources. Headers are ordered by hand, the short write helper is squeezed onto one over-long line, an empty catch block spans two lines, and the test-suite instantiation lambda is indented far to the right. I want the file to look exactly as the project's formatter would leave it, so a formatting check finds nothing to change and later edits produce clean diffs. The tests must behave exactly as they do now.

The file was formatted by hand and has drifted from the style the rest of the codebase is being brought into. The include block puts "FileHelpers.h" ahead of the system headers. The `Write` helper is a one-line function body that runs past the column limit. The `catch (const EWriteError&)` clause has an empty body split over two lines. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. None of this affects behaviour, but every later touch to the file would mix real edits with reformatting noise.

I'm letting the formatter decide the layout rather than fixing things by eye, because hand-tuning is how the file drifted in the first place. Running it over the whole tree together keeps the other sources consistent as well: the exception class declarations, hex helpers, the fuzzer row packing, and the PNG write tests. The only edit here that is more than whitespace is the new header order, with "FileHelpers.h" after <fstream>. I need to confirm that header is self-contained and doesn't rely on something included before it. It probably is, but a compile will tell.

Nothing in the tests' logic changes. The empty catch still swallows the simulated write failure, and the lambda still maps non-alphanumeric characters to underscores for the parameter names. So the check is that the suite builds and the same parameterised test names come out. Re-running the formatter should then produce no further changes.